Steering towards a point should turn by the whole angle between the nose and the target on each axis, capped by the turn limit. Today it aims precisely, measuring yaw in the horizontal plane, so a target off both axes is hit in one call. The expected flight behaviour is a weaving approach over several calls.

Right now steerTowards takes both angles from atan2. The yaw uses |d.x| against d.z, so it turns only by the horizontal component. The pitch then closes the rest. So facePoint lands the nose on any target in one call. The behaviour I want instead is that each turn is arccos of the forward component of the direction to the target, capped by the limit. The yaw therefore swings by the full off-axis angle and overshoots sideways when the target is also above or below. The pitch then takes whatever angle remains, and repeated calls converge by weaving. The comment about preferring atan2 has to go, since acos is now the intent.

The catch with acos is rounding. A normalised d.z can come out slightly above 1, where acos gives NaN, so I clamp it to [-1, 1] first. Just below 1, acos turns that rounding into a visible angle. A target straight ahead only gives zero if the direction normalises exactly. The ahead test therefore needs a distance like 128 units rather than 97, which the test comment says gives exactly (0, 0, 1). The yaw guard becomes d.x or the clamped z non-zero. For straight up, x and z are both 0, so there is no yaw and then a pitch by a right angle within the limit. Straight behind, z is -1, so the yaw is -limit.

The tests should pin several things:
- the exact nose after one call at (1, 1, 1), about 8 degrees off;
- convergence over repeated calls;
- targets in the horizontal plane reached in one call to within 1e-6;
- the straight-up case.